The recording test host for the work thread no longer fits its interface: the work thread now asks its host whether the side-key window is open, closes it, and claims its expiry before acting. Tests need a host that provides this with the application's behaviour, so side-key presses, stops and expiries can be driven deterministically.

Right now CRecordingHost logs every CreateEvent call as "event N", and it has nothing for the side-key timer. IWorkHost is gaining three pure virtuals: ask whether the timer runs, stop it, and claim an expiry. Without them the recording host is abstract and the work-thread tests stop compiling. The host also has to remember the window between calls, or the side-key processor cannot tell a single press from a double one.

I could use a plain bool, but I would rather hold a CSidekeyTimerGate, the same object the application uses. Then the test host follows the same open, stop and claim rules, including a refused claim after a stop. The application opens the window with RequestStart when the event is created and arms it later on the main thread. There is no main thread here, so the host does both at once inside CreateEvent(EVENT_SIDEKEY_TIMER). It returns without logging, so the timer does not add noise to the event logs that tests compare; other event types still log as before.

Expiry is left to the test, which calls the work thread's OnTimer(TIMEOUT_SIDEKEY), as the application's timer does. Tests should pin down three things:
- A single press followed by expiry runs the right click once.
- A second press that stops the window makes a later expiry do nothing.
- After an expiry has been claimed, the window reads as closed.